Some backend tests on X11 check how the window manager treats the program's windows: that a minimised window stays minimised after a later reveal, that a reveal does not take focus from another application, and that rounded corners hold after a resize. To wait for the window manager, these tests map a small window of the test's own process. That window becomes part of what is being measured. It can affect focus, stacking and iconic group members, so the tests may pass or fail for the wrong reason. The tests need a way to wait for the window manager that leaves the process's window set alone.

Today `wait_for_window_manager` creates a toplevel "witness" window. It gives it a tiny default size and a skip-taskbar hint, and turns off focus-on-map and accept-focus. It then pumps the GTK loop until "map-event" arrives, with a 30-second limit. The focus flags show that someone already saw the witness could disturb focus. Turning focus off is not enough, though. The witness is still a mapped window of this process. The manager may stack it, group it with the app's other windows, or treat it as a sibling when it decides what to restore or raise. In the minimise test, a newly mapped toplevel from the same client could well be why the manager de-iconifies a group, or why it judges the app as active. The witness contaminates exactly the behaviour under test.

I could tune the witness further: make it override-redirect, or give it a different transient parent. Either way the manager treats it as something else, and it no longer proves that the manager has processed our requests. So I want a round trip that never maps anything. `_NET_REQUEST_FRAME_EXTENTS` fits. A client may send it for an unmapped window, and the manager answers by setting `_NET_FRAME_EXTENTS` on that window. The X11 probe can create a 1×1 window it never maps, send the request to the root, and poll the property until it appears or 30 seconds pass. Then it destroys the window. The manager handles requests in order, so once the property is there, everything GTK sent before has been handled. The window is never mapped, so focus and stacking do not change.

The ordering matters, because the probe uses its own display connection. I first call `gdk_display_sync` so GTK's pending requests reach the server ahead of the probe's. After the round trip I sync again and drain the pending main-context events. That way GTK has taken in what the manager answered, such as state changes, focus events and configure events. The function returns false if the manager never answers. I add this as a second helper, `wait_for_window_manager_unseen`, and drop the focus flags from the old one. The old helper can probably stay for callers whose tests don't depend on focus or stacking; that still needs a look.

Two preconditions also get tighter, because the new wait does not itself pump until something happens. After `minimize`, I wait until both the X-side `hidden()` check and `w.state().value().minimized` are true. Otherwise GTK's own view may still say the window is not minimised, and a reveal could act on old state. After activating the other client's window, I wait until `active()` is the other window and `gtk_window_is_active` is false for our widget. The process has then seen itself lose focus before it reveals.

The tests should then pin down the following. The minimised window stays unviewable and hidden after a reveal. The other application keeps `_NET_ACTIVE_WINDOW` and stays on top of `_NET_CLIENT_LIST_STACKING`. The corner shape stays at its expected value once the manager has finished resizing after maximise and restore.